Running `quilllabel-cli data show` on a large list loads the whole table into memory before it prints anything. A SQLite table or text list with a million rows needs the memory of all of them, even though `show` only prints records in order when no filter or order is given. What is wanted is for `show` to print such lists record by record as they are read, using about the memory of one row. The warnings, the read-only notice and the CSV output should stay as they are.

Today runDataShow works out firstRowsOnly: true when the query has no equals, no likes and no orderBy. It then calls readDataList, passing query.limit only in that case. Every record that gets read is held in a DataTable. Next it prints the data warnings and the read-only verdict from listWriteBackVerdict, runs the query engine unless the list is too wide, and prints the result as CSV. With no filter, no order and no limit, that means a full copy of the list sits in memory only to be written out line by line. That is the cost to remove.

The plan is a streaming path for exactly that case. A new reader in the datalists layer, streamDataList in ListStream.h, will hand over the header once as a DataTable and then each record as a QStringList. The callback returns true to keep reading. It also takes a limit. listStreams(path) says whether a format supports this. From the comments I am writing, SQLite tables and text lists do. I still need to confirm what listStreams actually covers. In the header callback I print the notices and the field names. In the record callback I print the row. Nothing is kept.

The notices must come out the same on both paths. So I move dataWarnings and the WriteBackVerdict check into a helper, listNotices, and call it from the streamed header callback and from the table path. One open question is whether listWriteBackVerdict gives the right answer when handed only a header table with no rows. It should be checked for any verdict that depends on the record contents. The CSV line building moves into printRecord, and the old loop uses it too, so quoting stays the same on both paths.

The condition needs care. A text list is checked whole before its first record is delivered. For `--limit N` on text, streaming would read the whole file, while the existing readDataList call with a limit stops early. So I stream when firstRowsOnly holds, listStreams is true, and either no limit is set (query.limit < 0) or the format is DataListFormat::Sqlite. A text list with a limit keeps going through readDataList. Filters and orders still need the engine, so those cases are not touched.

Errors: if streamDataList fails, I flush what was already printed and return dataFailure with the error message. One edge case is that a failure after some rows leaves partial output on stdout with an error on stderr. I think that is acceptable for a streaming tool. Another is an empty table, which should still print the header line, as long as the reader calls the header callback. The wide-list fallback does not matter here, since this path never uses the engine.

Tests should check that streamed and table output match byte for byte for SQLite and text lists, including values that need quoting. They should check that the warnings and the read-only notice still reach stderr on the streamed path. They should check that `--limit` on SQLite stops at N rows, and that `--limit` on text still gives the first N. Finally, a read error part way through should give a nonzero exit code.